Loading a large game definition is slower than it should be. A definition has thousands of INI lines and is read far more often than written, yet every load copies each line into a string of its own and looks up the file by name again for every key. Each first read of a cached file in a read scope also checks the file on disk in several separate calls. Reads should become noticeably cheaper, with no change in what they return. That covers case-insensitive section and key matching, the UTF-8 byte order mark, racy-time handling and the keeping of writes that are pending or failed.

Today ParseBytes cuts the file into a vector of Line, and each Line holds its own copy of the text. Index then walks those lines once, pushing a Section for each header and filling that section's key map and order vector as it goes. So the maps grow and rehash line by line. Load hashes the file name in g_pinned for every IniRead, even when a reader asks for thousands of keys of one file in a row. LoadFromDisk calls fs::status, fs::last_write_time and fs::file_size separately, and then ReadFileBytes resolves the path a second time. IniRead also turns the value into a std::string before unquoting it, which is one more copy.

The main cost is the per-line copy for a file that is usually only read. My plan is to keep the file's whole text in Parsed along with a vector of spans, each giving a start, a length and whether the line ended. Lines become real strings only on the first write. LineCount, LineText and LineEnded hide which of the two forms is in use. Index, Serialize and IniRead go through them, and SetKey calls Edit first, so every write path turns the spans into lines before it touches them. Edit reserves room for two extra lines, because SetKey may append a blank line and a header, and then releases the text and the spans. A copy-on-write string or shared buffers would also work, but the read/write split is plain and the edited form stays as it is today. The `edited` flag must be reset in ParseBytes, since a re-parse of an edited Parsed starts over in the span form.

Index becomes two passes. The first collects the header positions and their names, and it still strips the byte order mark from line 0. The second reserves the index, the sections and each section's keys and order at the size of the lines up to the next header, and then fills them. The old pass only filled keys once a section had been opened, and the new bounds do the same: a line before the first header belongs to no section.

In Load I keep a pointer to the g_pinned entry found last and compare its name before I hash. Pointers to unordered_map elements survive inserts, but not erase or clear. So every place that clears g_pinned has to go through ForgetPinned, and the erase_if in Commit's failure branch must reset g_lastPinned as well. That one is easy to miss. The `native` parameter becomes optional, because only IniWrite needs it.

The case-folding hash and equality move into the codec header as a constexpr table built from AnsiUpperByte. That removes the lazily built table here, and the image-name set elsewhere shares it. On POSIX, RegularFileState uses a single stat and converts st_mtim to file_clock through from_sys. On Windows it keeps the std::filesystem calls. LoadFromDisk then reads with ReadResolvedFileBytes on the path it has already resolved. Unquote changes to work on string_views, and IniRead builds its result once, cut at kMaxValue.

Tests should pin down several things. Reads must return the same values as before: with a BOM, with CRLF and LF line endings, with a missing last newline, with NUL bytes and quotes, and with values longer than kMaxValue. A write after reads must serialize byte for byte as before. Repeated reads of two alternating files inside a scope must each return their own file's values. A Commit that fails through FailNextFileReads, or a write failure, followed by further reads in the same scope must not touch a dangling pinned entry. IniClearCache inside a scope must force a fresh load. The racy-time path must still re-read a file that changed within one time step.